Scanning a folder of fonts fills the thumbnail list slowly. Each row is inserted with no picture, and its thumbnail is attached in a second step. Clearing the list before the next folder also costs a notice for every row. Filling and clearing the list should be cheaper, so that a scan with many files keeps up with the font helpers.

Today TListView::AddItem always inserts the row with iImage set to I_IMAGENONE. The caller then links the thumbnail afterwards with SetImageIndex, which means a second round trip into the list control for every row. I want AddItem to take the image index as a defaulted parameter. The main form can then draw the thumbnail first, or take the helper's picture, and insert the row already carrying its image. The header comment should say why that is the cheaper path. Existing callers keep I_IMAGENONE through the default. The form's AddThumbnail must now return the index it added, with -1 for none, so that the row can be made after it. I still need to check that an index of -1 passed through AddItem behaves like no picture.

Clearing goes through LVN_DELETEALLITEMS. Unless the handler answers TRUE, the control sends LVN_DELETEITEM for each row. Notify currently ignores the result reference, so I name it, set it to TRUE for that code and return true. Nothing in this class needs per-row deletion notices, but I should check whether any owner relies on them. A test should show that a row added with an image reports that image, and that a clear still empties the list.